Two wrapped lines in this file don't match the project's formatting style. One is the call to design::saveLastDesign, which breaks after the opening parenthesis. The other is the continuation of the addAutomaticBackupStep parameter list, which uses a fixed indent. Both should be reflowed to the formatter's output so the file stops producing format-check noise and unrelated diffs.

This is whitespace only. The call to saveLastDesign in the program steps breaks right after the opening parenthesis and indents the arguments on the next line. The formatter instead keeps the first arguments on the call line and aligns the trailing &error under the first argument. The environment parameter of addAutomaticBackupStep also sits at a fixed indent rather than aligned with the opening parenthesis. I'll reflow both to what the formatter produces rather than hand-picking a layout, so a later formatting pass leaves them alone. I'm not touching the neighbouring saveRecent-style call above, because it's probably already formatted correctly and changing it would only add churn.

Behaviour can't change. The arguments, the error path through tellWriteFailed with "NOSHI.DEF", and the lambda capture of environment all stay identical. No test is needed beyond the build and the format check passing. Other files may get the same reflow, but that still needs a look.